The report's JSON output copies every byte of a name straight into the file, so a name in Latin-1 or some other non-UTF-8 encoding produces invalid JSON that parsers reject. Names that are well-formed UTF-8 should pass through unchanged. Any other byte should become U+FFFD, so the report always stays valid JSON.

Today json_string walks the text byte by byte. It escapes the quote, the backslash and control characters, including 0x7f as \u007f. Every other byte goes out as-is. A lone 0xE9 from a Latin-1 name, a truncated sequence, or an encoded surrogate therefore lands in the output, and the file is no longer valid UTF-8 JSON. I want a small UTF-8 validator that, given a lead byte at a position, returns the length of a well-formed character or 0. It has to apply the strict second-byte ranges: E0 needs A0–BF to rule out overlong forms, ED needs 80–9F to rule out surrogates, F0 and F4 bound the planes, and C0, C1 and F5 and above are rejected. When it returns a length, the whole character is copied. When it returns 0, exactly one byte becomes \ufffd and scanning resumes at the next byte, so a cut "\xe2\x82" yields two replacements and "\xed\xa0\x80" yields three.

Reading past the end must yield 0, not garbage. The header comment needs updating. Tests should pin four cases: valid é passes unchanged, Latin-1 becomes \ufffd, a truncated character is replaced byte by byte, and a surrogate is replaced byte by byte.